Extraction with zoq x can only narrow entries by the driver's own name rule. Other commands, such as listing with -x patterns, need extraction to take a further caller-supplied choice of which entries to unpack. When nobody supplies that choice, every entry the driver's rule passes should still be extracted as before.

Today ExtractOptions carries the archives, restoreSecurity, testOnly and the reader options. Nothing in it lets a caller filter entries. Which entries get unpacked is decided only by the driver's own rule over NAMES given to zoq x. The listing command is gaining name arguments and -x patterns, so the entry-choosing logic is probably shared. I want extraction to accept an extra filter without the extract code learning about patterns.

So I add an abstract EntrySelector with one method, selects, and a selector pointer in ExtractOptions that defaults to null. Null keeps today's behaviour. The method takes the FileBlock, the ANSI name and the UTF-16 name, which may be empty. The base destructor is protected and non-virtual, because options never own the selector. FileBlock is only forward-declared here.

The extract loop still needs a look. It should call the selector only after the driver's own rule has passed the entry, so the two combine. Tests should cover a selector that rejects an entry, which must then be neither written nor tested. They should also cover a null selector, which must extract exactly as before.